Checking a country's ISO code against the codes in the picker's grid is slow, because every line check in a recalculation repeats the lookup over all codes and copies each grid entry along the way. The check should do less work and give the same answers. Also, the "Назад" button in the ISO codes dialog should respond to the cancel key the way a cancel button normally does.

IsoCodes::Search walks the rows of grdISO from row 1 and compares WithoutBlanks(grid.TextArray(2 * r + 1)) with the candidate. WithoutBlanks calls text::Replace, which builds a fresh string for each row. Every line check during a recalculation triggers this search, so all those copies made only to compare add up. The fix I want is a comparison that skips spaces in the grid text while it walks along the candidate, and that builds nothing. EqualsWithoutBlanks takes string_views, steps through s skipping ' ', returns false as soon as the candidate runs out or a character differs, and at the end requires that the whole candidate was used. I could index or cache the grid codes instead, but the grid can change and I would then have to keep a cache valid. The streaming compare is local and keeps the current meaning.

The edge cases are exact equivalence with the old expression. Only plain spaces are dropped, not other whitespace, the same as text::Replace(s, " ", ""). An empty candidate matches a cell that is empty or all blanks. A candidate that is a prefix of the cell must not match. WithoutBlanks stays in the file, probably for other callers, which still needs a check. Tests should cover blanks inside a cell, a cell that is all blanks, and prefix and suffix mismatches. Separately, I mark btnCancel with SetCancel(true) so Escape closes the dialog.